The batch loop can only act on items one at a time. A command that gathers every item into one result, such as packing the selection into a zip archive, has no point at which to complete or discard that result after the last item, after Cancel, or after a failure. It also cannot drive the overall meter or the line under it. Batch commands that build a single archive need both.

Today BatchBranch offers prepare, run and before. BatchLoop::execute walks the work list and stops there, and a branch can touch only the item percent and the progress text. An archive-building branch needs one step on the worker after the items: write the central directory and close the file if all went well, or delete the partial archive if the user cancelled or an item failed. I considered doing this in the last item's run, but it would not run after Cancel or a fatal stop. So I move the loop body into a private runItems. execute calls it, then calls an optional finish with the loop and hasError(). A non-empty answer becomes setError, so a broken final write still ends the batch as a failure.

setItemText and setOverallPercent publish into BatchLabels the same way the existing setters do. A packing step can then report its own overall progress. Tests should pin down three things: finish runs exactly once after success, cancel and fatal; failed is set correctly in each case; and a returned message becomes the batch error. A branch with no finish should behave as it does now.